The end-to-end poll-once suite checks that a command mail's rule change applies to itself and to later messages of the same poll. It drives the whole service for this, which is heavy and slow. That behaviour belongs with the poll-cycle tests, where it can be pinned more directly. The end-to-end suite should stop duplicating it.

The poll-once test for command mail sets flgcmd, cmdaccount and cmdpassword through the settings file. It delivers a Japanese-subject mail carrying an mpp{...} command from an admin address, followed by a mail from the target address. It then checks three log lines: the command execution, then a save for each message. It also checks that the history row for the command mail has コマンド set to "1". All of this is a property of one poll cycle: ordering inside a tick, the command acting before its sender's own rule, and the new rule taking effect for later messages. It is not a property of the settings file or the service loop.

A poll-cycle test is being added that sets the command fields on m_settings directly. It checks the same log sequence using the waiting base names. It also pins the コマンド column for both history rows, "1" then "0", which is a little tighter than the old check. With that coverage in place, I delete the poll-once version rather than keep both. The other poll-once tests, such as the macro-forward one and the ten-messages-a-tick service test, stay as they are.